The UGL order export and the printed material list disagree on units. The material list shows the joint tape in metres, but the order sends it in pieces ("ST"). The export also decides "M" and "KG" by article number alone, whatever material group the article is in, while the list only uses those units in particular groups. Every order line should carry the unit the material list prints for that article: "M" for metres, "KG" for kilograms, "ST" otherwise. Otherwise the wholesaler receives quantities that no longer match the list they were priced from.

The material list and the order export each hold their own copy of the same knowledge. In the list code, a local Group table pairs each sum list ("SummenGrundbauteile" through "SummenZubehör") with its caption, progress value and a Rules value. reading() then picks the quantity and unit key by rule and article. The Frame length gets Zusatztext_Mengeneinheit3, the Accessories filler gets Mengeneinheit4, and the Accessories tape gets Mengeneinheit6. The export has its own kMaterialSums array listing the same seven names with no rules attached. It decides units by id alone: kLength becomes "M" with the quantity divided by 1000, kWeight (37) becomes "KG", and everything else is "ST". The tape, 138, is never recognised, so it is ordered in pieces even though the list bills it in metres.

The cause is that the unit lives in two places, and the export's copy cannot see which group an article belongs to. Adding another special case for 138 in the export would fix the tape but keep the duplication. It would also leave the export applying "M" and "KG" to article 1 and article 37 in every group. I would rather have one source of truth. That means moving the group table into a shared unit, kMaterialGroups with a MaterialRules enum, and adding a materialUnit(rules, article) function that returns Metre, Kilogram or Piece. Both the list and the export then ask the same question.

In the list, reading() keeps its quantity and formatting branches but no longer sets unitKey inside them. Afterwards it switches on materialUnit(). Metre maps to Mengeneinheit6 for the tape and Mengeneinheit3 otherwise. Kilogram maps to Mengeneinheit4, and Piece leaves the key empty as before. The printed list should come out identical. The only Metre cases are the Frame length and the Accessories tape, and the only Kilogram case is the Accessories filler, which are exactly the pairs that set keys before. renderGroup and PrintIt_Material simply take MaterialGroup and iterate kMaterialGroups. Captions, progress values and order are unchanged, and the Frame group still skips boards and filler.

In the export, PrintIt_UGL iterates kMaterialGroups and reads g.list, so the order of the order file stays the same. A small orderUnit() maps Metre to "M", Kilogram to "KG" and Piece to "ST". The division by 1000 now applies only when the id is kLength and the unit is Metre. That follows what the list does, because the list converts millimetres only for the Frame length. kWeight disappears, since the filler's unit now comes from the shared function. The tape keeps its exact quantity and now goes out as "M", which matches the list's decimal figure.

The edge cases are articles that share an id across groups. An article 1 or 37 outside Frame or Accessories used to be ordered in metres or kilograms. It will now be ordered in pieces, with no conversion, just as the list shows it. That is the consistency I want. The explanatory comment in PrintIt_UGL has to be rewritten to say that the unit is the one the material list gives, and to name the profile and tape as metres and the filler as kilograms.

For tests, UglOrderOfTheMaterialSums should expect "M  " for OL-800.950 instead of "ST ". The demo-project test should read each listed article's unit column and translate the Zusatztext_Mengeneinheit texts 1, 3, 4 and 6 into "ST ", "M  ", "KG " and "M  ". It should report an unknown text visibly rather than silently, and assert that every order line's unit equals the one the list printed. That pins the agreement down for the whole project, not just the one hand-built case.